A read G-code program keeps every position in card pulses, and twice over: a rounded target for the card and an unrounded "ideal" one for the geometry. Arc centres are in pulses too, while the extent is in millimetres under the same point type. Anything that wants real lengths, such as the check summary, has to divide by the scale again, and the two copies of each end can disagree. The program's moves should hold machine millimetres exactly as the program gives them, with feeds in mm/min. Only the planner should turn them into pulses, so that rounding happens in one place.

Right now `Move` carries `to`, the absolute target rounded to pulses, and `ideal_to`, the same point in pulses before rounding. `centre` is in unrounded pulses as well. `Program::end` is rounded pulses. `Point` is documented as pulses, yet `Extent` uses it for millimetres. The reader fills `ideal_to` in `here` and `line_move` by multiplying `st_.pos` or the target by `set_.scale`, and tracks a separate `st_.at` in pulses. The check summary's `mm_between` and `arc_mm` then divide every coordinate by the scale again to get lengths back. So the unit is baked into the program model, and one type means two different things.

The root issue is that turning millimetres into pulses, and rounding them so that thousands of moves never drift, is the planner's job. The planner already rounds each move's end and sends differences of rounded positions. I want the program to speak millimetres and take its point types from the planner's geometry header: an mm point for positions and a pulse point only where pulses truly matter. I could keep pulses and just drop one of the two fields. But then the reader still needs the scale for every coordinate, the summary still divides, and the rounded and ideal ends would still have to be kept consistent. Holding a single `end` in mm removes that whole class of mismatch. I also rename `feed` to `feed_mm_min` so its unit is stated where it is used.

Some edge cases need care. A line whose target rounds to the same pulses as the current position is no move of the card and must still be left out. That check now compares `to_pulses(target, scale)` with `to_pulses(st_.pos, scale)` instead of subtracting `st_.at`. Inches are millimetres once read, so `end` is always in machine mm. For Dwell, Pause, Outputs and End, `end` is simply where the machine stands. The arc radius limit guards a full turn against 2^32 pulses, so that check stays in pulse terms. The centre's coordinate across the plane remains unused. `Program::end` becomes mm, and whoever needs the card's final position converts it with `to_pulses` and the scale.

This touches a lot of code. The reader's `line_move`, `arc_move` and `add_arc` lose their pulse arguments. The arc-building file moves alongside, and its radius constant gets the clearer name `kMaxRadius`. The check summary's tally loses its `Settings` parameter and computes lengths directly in mm with the planner's vector helpers. It converts `p.end` to pulses for the text it reports, and `mm_text` can reuse the shared number formatting. `path_moves` and anything else that reads `to`, `ideal_to` or `feed` probably needs a look, since it now has to hand mm to the planner and leave rounding there.

The tests should pin down that the unit change loses nothing. The CAM header program must still end, once rounded, on pulses 12000, 0, -1000. Each arc case's centre times the scale must match the old pulse centre to 1e-6, and its rounded end must match the old pulse target. The extent test should keep its mm values of (0, 0, -10) to (25, 15, 0), now typed as mm points.